Removing a sync from a channel does not guarantee that its callback is finished. Another thread may still be inside the callback, or may call it afterwards from an old snapshot of the list. Callers then free the user data while it is still in use. Removal should mean the callback is not running now and will never run again.

Today SyncList::Fire takes a snapshot of entries_ under a short lock and then calls each matching proc without holding anything. A one-time sync is taken out through Remove before it runs, but a regular sync removed after the snapshot is still called. Remove also returns at once, even if another thread is inside that sync's proc. So the user data can be freed while it is still in use. I keep the copy-on-write snapshot so that Fire never holds mutex_ while running a procedure. Before each call, under mutex_, I check that the sync is still listed. For a one-time sync I unlist it at that point. Then I record the call as begun in a ProcedureCalls tracker and record its end afterwards.

Remove unlists the sync and then waits on that tracker until the procedure returns. I split the erase out into Unlist so Fire and Remove can share it without taking the lock twice. The edge case is Remove called from inside the sync's own proc. The wait must not deadlock there, so ProcedureCalls probably skips the wait when the caller is the running thread; that needs a look. DspChain gets the same treatment. Tests should pin down three things: a removed sync is never called from a stale snapshot, Remove blocks while another thread is in the proc, and self-removal from inside the proc returns.